Building with GCC 12 raises a warning about overlapping memory in the hint built for a word such as "foo=1", where a quote literal is joined with a temporary substring. No overlap exists. The build should be warning-free and the hint text should stay exactly as it is.

WordHint handles a word that contains '=' by taking word.substr(0, equals) and joining it straight onto the "\"" literal. That selects the operator+ overload taking a const char* and a string rvalue, which inserts the literal at the front of the temporary. GCC 12 then reports an overlap that cannot happen. The decoder's error messages have the same false warning and are being rebuilt piece by piece for that reason. If the build treats warnings as errors, this probably stops it.

Appending piece by piece would also work here, but it is more than this one expression needs. I'll store the substring in a named const std::string field and concatenate from it, which means the if body needs braces. Because field is an lvalue, the const-reference overload is used and no temporary is prepended to. The message text and the other branches are untouched. A test should confirm that "foo=1" still gives "\"foo\" is no field of an entry; the fields are tag, type, order, scale, offset, unit, deadband and desc", and that a word starting with '=' yields empty quotes.